The Windows desktop helpers do more than read and show the wallpaper. Writing the centred, untiled style is duplicated inline in the settings dialog, and the restore-old-wallpaper policy sits in the system layer. The Windows layer should only read the "Wallpaper" value and show a picture. Style writing should be shared settings code that can be tested without the desktop.

Today SetCentredWallpaperStyle writes "0" to TileWallpaper and WallpaperStyle under both kDesktopKey and kDesktopGeneralKey. TWCSettings::ApplyChanges repeats that same loop inline instead of calling it. ClearWallpaper reads OldWall and blanks it when it contains "wcwallpaper", so the program's own bitmap is never restored, then passes the result to ShowWallpaper. Only the style write is pure registry work, so I'll move it into the settings code as a single helper that ApplyChanges calls. I'll drop both functions from the Windows header. ClearWallpaper's callers probably need a look so the OldWall rule moves with whoever owns that setting. They can call ShowWallpaper directly, since an empty file already means no picture.

For tests, a settings test should check all four values through the backend and confirm each reads back as the text "0", not a number. The desktop test then narrows to two things. GetWallpaper should return "" when the value is absent and return the written path once it is set. ShowWallpaper should show a given picture, and an empty string should clear it. The stray GetWallpaper() call in the fixture's SetUp also goes.